Pressing Delete or Forward Delete in the editor removes only one kind of selected thing. If a keyframe, text, captions, a grade segment and clips are all selected, it removes the keyframe and leaves the rest. A multi-clip selection is not counted as a selection at all. Delete should remove everything selected on the timeline as one undoable step. When nothing is selected, the key should still be passed on.

Right now the key context carries five separate flags: keyframeSelected, textSelected, captionsSelected, filterSelected and clipSelected. clipSelected looks only at selectedClipID. keyAction walks those flags in a fixed order and returns one of five delete actions, and performDelete then removes only that kind. A mixed selection therefore needs several presses, and each press is its own undo step. I will collapse the flags into a single timelineItemSelected and the actions into a single deleteSelection. That way the key decision no longer encodes a priority that the view model has to mirror. The flag will also count selectedClipIDs, not just selectedClipID.

In the view model, deleteSelection first tries the keyframe, and a successful keyframe delete still swallows the key on its own. Otherwise it runs the text, captions, grade segment and clip deletions inside one edit so they form a single undo step. It reports success only if something actually went away, which it checks by comparing the overlay, cue and filter counts before and after, together with the result of deleteSelectedClip. This keeps the old rule that a stale keyframe or clip selection passes the key on. I still need to confirm that those helpers nest cleanly inside an outer edit. The header comment should describe the new behaviour. The table test should check that Backspace and Delete, including with Command held, give deleteSelection, and that an empty selection passes on.